Each outline file in a drawing pass is read, parsed and projected only when the pass reaches it, and only then drawn. Drawing therefore waits on file input and projection five or six times in a row, and the projection threads sit idle while lines are drawn. The pass should read its files ahead and project later records and files while earlier ones are being drawn. The picture, the record counts, the cancel behaviour, and the messages for missing or unreadable files must not change. A file drawn on its own by name must still work.

Today `DrawOutlineFile(name, target)` runs two halves. `load` reads the whole file and shows the exception text if reading throws. It shows "File … does not exist" if nothing comes back. It then parses into the reused `records_`, cuts the list at `recordsBeforeEnd`, and projects everything into `vertices_` with `target.projectionThreads`. If `CancelDraw` is already set, it stops at the first start record. Only after all that does `draw` walk the projected arrays. The drawing pass calls this once per file through `drawOutline`, so reading, projecting and drawing never overlap. Because the buffers live in the reader, overlapping them would need one reader per file, which is what the draw benchmark currently does.

I want file state to live outside the reader, in a loader built once per pass from all the paths. The reader gets an overload that takes the loader and a file index. For each file it reports Missing (same message text as now) or Unreadable (shows the stored error), or it hands over records and vertices. The draw loop asks `ensureProjected(index, i)` whenever `i` reaches the end of what is known to be projected, and it keeps the returned end. So it blocks only when it outruns the projection. The name overload stays, and it just builds a one-file loader and calls index 0. That lets me drop the `load`/`draw` split and the `records_`/`vertices_` members. Simply calling the next file's `load` before the current `draw` would still be serial and would need extra buffers, so I am not doing that.

Edge cases. `figures.records` becomes `file.records.size()`. That matches today only if the loader already truncates at the end record, and I need to confirm it does. The up-front cancel truncation goes away from this file. The draw loop still sets `cancelled` and returns at the first start record once `CancelDraw` is true, so nothing beyond it is drawn, though the loader may have projected more. `pen_` is still stored only when a file runs to its end. Rivers are read ahead only if `ShowRivers` is set when the pass starts. If it is turned on later, the pass falls back to the name overload.

Beyond this file, the header needs the new overload and must lose the old halves and buffers. `DrawingPass::drawAll` builds the path list and the loader and draws by index, and `drawOutline` goes away. The benchmarks switch to `projectAll` and to one reader drawing from one loader.

Tests should pin down a few things. Drawing through the loader must give the same surface and per-file figures as drawing each file by name. Missing and unreadable files must give the same messages with `found` false. A cancel must stop every file at its first start record. Every vertex must be projected before it is read, including at the chunk boundaries returned by `ensureProjected`.